When a map, conjunction or animation window is open and I click on the sky chart, the window I was using stays active, which is right, but the sky window is raised over it and hides it. The sky is meant to be a background: a click on it is there to look at the chart, not to bring the whole sky window in front of the tools. After such a click, the window that was active should stay active and stay in front, with the sky window underneath it. The click itself should still reach the chart.

Today the constructor of CSkyWindow installs an application-wide event filter, PressWatcher. On every mouse press whose target is the main frame's window handle, it sets the sky window's focus policy. The policy becomes Qt::NoFocus when clickKeepsActiveWindow() says the ephemerides dialog or a map, conjunction or animation window exists, and Qt::StrongFocus otherwise. With no focus, the click does not activate the sky subwindow. Nothing in that path affects stacking, though, so the sky subwindow can still come to the front over the window that stays active. The filter also watches every press in the program just to catch that one target, which is heavy and indirect.

Instead I want to react to the result the user sees. I'll connect to QMdiArea::subWindowActivated on frame.mdiArea(). Whenever a subwindow other than the sky becomes active, I remember it in a new member, m_lastActive. A null activation, which happens when the area loses activation, must not wipe what I remembered. When the sky itself gets activated, and the remembered window still exists and is visible, and clickKeepsActiveWindow() holds, I lower() the sky and call setActiveSubWindow(m_lastActive). That fixes both activation and stacking in one place. m_lastActive has to be declared in the header, probably as a QPointer<QMdiSubWindow>, so that a closed window reads as null instead of dangling. Re-activating it emits the signal again with a window other than the sky, which only re-records it, so there is no loop. The isVisible() check keeps me from handing activation to a hidden window.

With this approach the ephemerides-dialog branch in clickKeepsActiveWindow() no longer makes sense. The dialog is probably not an MDI subwindow, so it can never be the window I hand activation back to, and I drop that check. The focus-policy switching goes too, so I need to check what focus policy the sky window is left with and confirm that keyboard use of the chart still works. The QApplication, QWindow and <functional> includes are no longer needed.

The existing test already checks that the conjunction window stays active after a click on the sky. I'll extend it to read the area's subWindowList in StackingOrder and assert that the sky frame's index is below the conjunction window's. That is the part the old code got wrong.